The command outcome header includes the action dispatch header just so it can provide two inline helpers that turn a dispatch result into an outcome. Every file that only wants the outcome type therefore depends on the action framework. Let the outcome header stand on its own, while commands keep the same helpers to call.

Right now command_outcome.h includes actions/typed_dispatch.h. The only reason is `outcome_of` and `refusal_of`, which read an `actions::DispatchResult`. That couples the plain `CommandOutcome` struct and `shown` to the dispatch framework. The record header (app/workbook/record.h) is where commands actually call `record_action` and read its result, and it already includes typed_dispatch.h and declares `refusal_text`. So the two helpers belong next to it, as declarations in that header with definitions in its source file beside `refusal_text`.

The record header then has to include command_outcome.h and <string_view>. The header comment there that pointed at command_outcome.h should just name `outcome_of`. The comment on `shown` should point readers to record.h. Behaviour must not change. A refused result still gives the error's display text with the flag set to true, and a success gives `shown(success)` or an empty outcome. Command sources that used these helpers while including only command_outcome.h probably now need to include record.h, and I still need to check them. A test should pin down both branches of each helper.